The document box tests still use the old flat include names, so they no longer build against the new directory layout (richtext, tests/richtext and so on). Nothing tests how footnotes behave. The box's own RTF has to keep notes so they come back on the next read. The RTF of a selection, which the converter reads, has to show them as plain numbered text under a closing heading. Also, when a parameterized selection or plain-text case fails, the report should name the case instead of dumping the struct's bytes.

This test file includes the box, the RTF reader and the test document helpers by bare names. The headers now sit under richtext/ and tests/richtext/, so I am updating those includes to the prefixed paths. The box header stays first, matching its own path. The parameterized fixtures DocumentBoxSelection and DocumentBoxPlainText take the SelectionCase and PlainTextCase structs, and neither struct has a printer. When a row fails, googletest falls back to a raw byte dump, and with u16string fields that dump is unreadable. I am adding a printing overload that writes the row's name for each struct, plus the <ostream> include it needs. The overload goes in the same anonymous namespace as the structs so lookup finds it. I prefer this to a name generator on the instantiation because it only changes how failures and parameters are reported and leaves the test names alone.

The real gap is footnotes. I build a document with testing::RtfDocument containing a \chftn reference and a \footnote group, and assert that exactly one note is parsed. Then I feed TextRTF into a fresh DocumentBox and expect the same document back. That proves the box's own RTF keeps the note in a form it can read again, probably through a private marker of its own.

Next I select the whole text, using SelStart 0 and SelLength equal to Text().size(), and take SelRTF. The selection must not contain "quillet" anywhere, which I take to mean that marker stays out of what the converter sees. It must contain the heading "Notas / Notes\par\r\n" and the numbered line "1. The note.\par". The exact line ending on the heading is deliberate, because the converter will split on it. Each expectation streams the whole selection so that a failure shows what came out.